High-resolution video plays badly in the libVLC-backed player. At 4K, libVLC's single video thread falls behind because it converts every picture to RGB before handing it over. Streams whose decoder reports a padded size, such as 2176 rows for a 2160-row picture, come out slowly rescaled and stretched. This happens especially with MPEG-TS files, whose container does not name the picture size early. 4K files should play smoothly at their true size. Pausing on a frame should still show exactly the frame that was asked for.

Today `setupFrames` asks libVLC for RV32 with one plane, `width * 4` bytes per row, and `height` lines, and `lockFrame` hands back a single `writeBuffer()`. There is no unlock callback. So libVLC decodes to 4:2:0 and then converts each picture to 32-bit RGB itself, on its one video thread. At 1080p that is affordable. At 4K the conversion leaves that thread no time to spare, and playback stutters. The fix is to stop asking for RGB: I ask for "I420" and take the three planes as decoded, leaving any conversion to our side of the frame store.

With planar output, one buffer pointer is no longer enough. `lockFrame` has to fill every entry of `planes`, and the format callback has to fill `pitches` and `lines` for each plane rather than only index 0. I let `m_frames` own that layout. It gets the chosen width and height plus the `pitches` and `lines` arrays to fill, and `lockFrame` asks it for the plane pointers. I also register an unlock callback, so the store learns when libVLC has finished writing a picture. That is the point where the planes are complete, not `displayFrame`, which libVLC may call later or skip. The header needs the matching static declaration. The frame store's conversion to the `QImage` returned by `current()` still needs a look, since it now receives planar data.

The second problem is size. The decoder may hand over its padded size: 1088 for 1080, or 2176 for 2160. Whatever `*width` and `*height` we return, libVLC scales the picture to it, so returning the padded size costs time and stretches the image. The current code corrects this from the video track's `i_width` and `i_height`. That only works when the container names the size early, and MPEG-TS does not. The size probed when the video was opened is more reliable, so I ask `m_frames` first for the picture size within the decoded one. Only when that gives back the decoded size unchanged do I fall back to the tracks, and only then do I call `libvlc_media_player_get_media`. This keeps the take and release of the media paired. The track lookup still goes through libVLC rather than `m_media`, because this runs on libVLC's video thread.

The track check keeps its existing bounds. Both dimensions must be positive, no larger than the decoded ones, and less than 64 smaller. It stops at the first video track, as now. I write the result back through `*width` and `*height` once, at the end, so both paths end the same way.

The obvious alternative, keeping RV32 and converting faster, does not address where the cost lands: libVLC's single thread. Asking for a smaller RGB size would only add scaling. I420 at the true picture size avoids both.

For the test, pausing by pressing play again no longer pins anything down. Instead I pause at a specific frame that was painted while playing, a few pictures back, as a click on it would. The position is derived from that frame's number, probably 40 ms per frame. Then I compare the paused picture's frame number with the one asked for. This checks that planar frames still carry their frame number through the store, and that the exact-frame path lands where it was told.